Right now the uninstaller's entry point, the main form and the message-box helpers all read the script file and look up header values on their own, using loose string names such as "GET_AUTO_UPDATE_EXE_FILE_NAME". A typo in any of those names compiles fine and quietly returns an empty value. I want one shared way to read the script and one checked set of header names, so every caller sees the same data.

In WinMain I load the uninstall script with LoadScriptLines. Then I call HeaderValue with the literal "GET_AUTO_UPDATE_EXE_FILE_NAME" to get the auto-update exe name. HeaderValue returns "" when no line matches, so a misspelled key only shows up at run time. The main form does the same thing with "TargetDir", "LABEL1" and other names, and the shared helper module holds the reader and the lookup. I plan to move reading and lookup into a script module. WinMain will then fill a vector through ReadUninstallScript and ask for HeaderKey::AutoUpdateExeFileName. A typed key makes a misspelling a compile error instead of a silent empty value.

Because script is now filled through a reference, I can no longer declare it const in WinMain. The order stays the same. CheckScript runs first and still returns 1 on failure, then the read, the lookup, ConfirmUninstall, and RemoveAutoUpdateFiles. The form's numbered keys (LABEL1 to 6, RunTimeDir_1 to 3) need helper functions that build keys from a number. IsRightToLeftCharSet and LoadScriptLines go away from the helper module, so every caller has to switch. A test should check that each key maps to the same header text as before, case-insensitively, and that a missing key still gives "".